The fuzz harnesses each carry their own copy of the same little byte-reader: a struct that hands out single bytes (zero once the input runs out) and fixed-size values built from those bytes. The Python-values harness also has a version that can take a run of bytes. The copies can drift apart, and any fix has to be made in every one of them. I want one shared reader that every harness uses, with the harnesses consuming fuzzer input exactly as they do now, so existing corpora stay meaningful.

Right now this harness defines its own anonymous-namespace `Bytes` with `Byte()`, a templated `Value<T>()` that fills a zeroed buffer byte by byte and memcpys it, and a `Take(most)` that clamps to the remaining size, wraps that slice in a `py::bytes`, and moves the cursor forward. Another harness has a near-identical `Bytes` without `Take`. The duplication is the whole problem. Nothing is broken yet, but the two copies are already different, and the next person to change one will probably forget the other.

I'm moving the reader into a shared header and pulling it in with `using fuzz::Bytes;`, so call sites like `in.Byte()` and `in.Value<uint32_t>()` keep working unchanged. The design question is `Take`. The old one returns `py::bytes`, but a shared header used by harnesses that don't link pybind11 can't depend on Python types. So the shared `Take` hands back a raw pointer to the start of the slice and reports the actual length through an out-parameter. This file then gets a small local `TakeBytes(in, most)` that turns that pointer and length into `py::bytes`. The alternative the code suggests, keeping a Python-aware subclass or a second struct here, would just reintroduce a local copy of the reader.

Consumption order must not change, or existing corpora will decode to different values. `TakeBytes` has to clamp exactly as before, taking `min(most, size)` and returning fewer bytes at the end of input, and it has to advance by that same count. The call `TakeBytes(in, in.Byte() % 17)` still evaluates `in.Byte()` before the take, because the argument is computed before the call. Zero-length takes must still yield an empty `bytes`; a null or end pointer with n == 0 is fine for `py::bytes`, but I'll check that the shared `Take` returns a valid pointer even when nothing is left. In the BSTR case the string is copied into `text` before `bstrVal` points at it, so the pointer lifetime is the same as before.

With the local struct gone, `<algorithm>` is no longer needed here because `std::min` went with it. I'll drop that include. `<cstring>` is still included. The other harness switches to the shared type as well, and I should probably check whether any remaining harness has its own copy.

A unit test for the shared reader should pin down several things. `Byte()` returns 0 and leaves size at zero when the input is exhausted. `Value<T>()` zero-pads a short tail. `Take` clamps, reports the true count, and advances by exactly that many bytes. Replaying a few existing corpus inputs through both harnesses before and after should give identical behaviour.